The restriction benchmarks build the farm's central data by hand. They copy the theoretical model and read the sector and band counts from the empirical model, which repeats what the library already does internally for the window computation. If that construction changes, the benchmarks can quietly measure with different inputs. They should get this data the same way production code does.

In both BM_RestriccionesOchentaDias and BM_RestriccionesDescritoYCensurado I fill a TDatosCentral field by field from e.mc. I set ModeloTeorico, nSectores from ModeloEmpirico->nSectores() and nBandas from ModeloEmpirico->nBandas(). The library has a helper that does exactly this, DatosCentral(const TParque_ModeloCombinado&), but it is static in the implementation file, so the benchmarks cannot reach it and had to copy its body. I'm making that helper public: its declaration moves into the header next to TDatosCentral, with the comment carried over, and the static goes away. Then each benchmark gets a single const TDatosCentral from DatosCentral(*e.mc).

I'm not adding a constructor to TDatosCentral. The struct keeps its plain defaults of 72 sectors and 10 bands, which other code probably relies on. A free function also matches the existing declaration. The rest of each benchmark reads central the same way as before, so making it const should be harmless, but I'll compile to confirm. Any test should check that DatosCentral returns the model's own sector and band counts, not the defaults.